The tools' direct wyln client finds the transport plug-in by its own rules. It always looks for "libwyln.so" beside the executable, which is the wrong file name on Windows and macOS. It could also load a different copy than the library loads. It should find the plug-in exactly as the library does, on every platform.

Right now WylnPeer::start builds the path applicationDirPath() + "/libwyln.so" and falls back to "wyln" if that file is missing. It keeps the QLibrary in a lib_ member and resolves NewInterface and ReleaseInterface itself. The Linux file name is hard-coded, so on macOS the copy beside the executable is never chosen, and the system search path decides instead. This is a second copy of logic the session code already has for the library. I am moving that logic into one shared function, LoadWylnPlugin in transport/WylnBinding. It picks the per-platform file name, finds the executable's directory through /proc/self/exe on Linux when there is no QCoreApplication, and returns both entry points. Patching the name in place here would still leave two lookups that could drift apart.

WylnPeer keeps its -12 return and its "incomplete" message when a symbol, the creator or the client is missing. On a load failure, error_ now gets the loader's error string. I can drop lib_ from the header, because the shared loader relies on QLibrary's destructor leaving the file loaded. That matters because creator_, client_ and release_ are still used until the peer is destroyed. The session code probably also needs switching to the shared loader; that still needs a look. A test should check that a plug-in beside the executable wins over an installed one, that a missing plug-in gives -12 with non-empty error text, and that the result is the same with and without a QCoreApplication.